The source files don't agree on one formatting style. Some put a space before call parentheses and some don't. Some keep a lambda body on the same line as its header and some break it onto the next. Long conditions and ternaries are wrapped differently from file to file. Please bring the code into line with the project's formatter configuration so it reformats cleanly with no changes, and keep behaviour exactly the same.

In this file the only places that don't match the formatter's output are lambdas. The comparator passed to std::stable_sort in renderFile has its whole body on the header line. The make lambda in setSpeakers and the needArgs lambda in runStep open their brace on the header line. The configured style puts a lambda's opening brace on a new line, so I'm moving those braces. For a body that is a single return statement, the comparator keeps its body and braces together on one continuation line. None of the logic changes: the comparison on frame, the sort, the check that throws StepError, and the argument-count check in needArgs all stay as they are.

I'm running the formatter across the tree rather than editing by hand. It also touches other files: spacing before call parentheses, alignment of trailing comments, struct and switch-case layout, and ternary indentation. One test's lambda argument to runOnSmallStack comes out awkwardly indented, which is probably worth a look, but I'm taking the formatter's output as it is. There's nothing to test here beyond a clean build and the existing suite still passing.